The admin tool can change a work order's status, but not a payment's or a petty-cash voucher's, so the office has to edit those rows by hand. There is also no way from the tool to add a login for office staff, to read a row's audit history, or to back up a database and restore it into a new one. Please add these: payment and pc approve/close/cancel, office add, audit show, backup and restore, all listed in the usage text. Status changes should run with the office role's rights, not the owner's. The "user added" message should print the code as it is stored, in lower case.

Today the spk group calls workOrder, which parses one code, maps approve, terminate and cancel onto WorkOrderStatus values, runs SET ROLE to DatabaseInstaller::OwnerRole and calls WorkOrderStatus::setStatus. Payments and petty cash work the same way on the server, but they differ in only three things: the command word, the name of the code, and the word for closing. Writing two more near-copies of workOrder would leave three functions to keep in step. Instead I will have one officeStatus function that takes a document kind from an OfficeStatus class. It reads the command and code name from OfficeStatus::kind, and it uses "terminate" as the close verb only for work orders and "close" for the other two. It then calls OfficeStatus::setStatus with that document. The spk, payment and pc groups all dispatch to it.

The role changes too. These status changes are meant to be executable by skm_office only, so officeStatus sets its role to DatabaseInstaller::OfficeRole rather than the owner role. That keeps the tool on the same path the office application uses. I also move the check for exactly one code below the check of the action. A wrong verb then gets the "needs approve, close or cancel" message ("terminate" in place of "close" for spk) and exit code 2 before any complaint about the code.

The office add command creates a login as a member of OfficeRole. It takes the password from --password or, if that is absent, from SKM_OFFICE_PASSWORD. It refuses the owner, client and office roles, postgres and any name starting with pg_, ignoring case for the listed names. If the role already exists and is a member of the office role, the command resets its password. If the role exists but is not a member, the command refuses instead of taking it over.

The audit show command runs as ClientRole, so it shows only what the site client may read. It reads procAuditHistory with the table and key, prints old and new values only when they are non-empty, and says so when there are no rows. The backup and restore commands have no action word, so I pass them the first argument followed by everything after the group word. I believe that first argument is the program name that parse expects first; that needs a check. Restore requires --database because it writes into a new database. After a restore I count pending migrations when the installer's migrations directory exists, and if any are pending I tell the user to run db upgrade.

Beyond this file, OfficeStatus, Backup and the new declarations in AdminCommand.h have to exist. The include for TSecurity now points to its new location under platform/security. The catch in runCommand moves to db::DbError, probably because AdminError and the database errors share that base, so both get the plain "skmadmin:" message. User codes are now stored in lower case, and the UserAdmin tests already expect that, so the "added" message lower-cases u.code to match what is stored.

The tests should pin down the following. For each of the three documents, each verb reaches the expected status, and "terminate" is accepted only for spk. A wrong verb exits with 2. Office add refuses reserved names and foreign roles, and resets the password when the login already exists. Audit show lists rows, or reports that there are none. A backup restored into a new database opens and reports its pending migrations.